In the meetings listing, two actions act on data that another workstation may have changed after this one read it, and nothing warns the user. Accepting the agenda-item dialog writes the typed wording over whatever is stored now. "Eliminar convocatoria" deletes a meeting whose details have since changed. In both cases this workstation should say the record was changed at another workstation and write nothing. A changed item keeps its dialog open with the user's text. A deleted item, or one whose meeting was deleted, closes its dialog. The listing should then show what is stored now, so a second try goes through.

Today the agenda-item dialog (Tfrmpuntosdeldia) and the listing's delete action probably build their UPDATE or DELETE from the key alone: CODASAMBLEA and CODVOTACION for an item, CODIGO for a meeting. A statement keyed like that succeeds whether or not the row still holds what the window showed. It also does nothing, and says nothing, when the row is gone. Either way the user's picture of the data and the stored data drift apart without a word. What is missing is a check that the row being written is still the row that was read.

The shared helpers already suit this. FilaLeida holds a table, its key columns and the values read. LeerFila reads such a row by key, and FilaDeConsulta builds one from an open Consulta. GrabarCambioFila then writes only if exactly one row still matches what was read, and otherwise throws an ErrorBD that reports either no match or a count other than one. I intend the dialog to capture the item's row when it opens, and the listing to capture the meeting's row from the current grid line. Each write then goes through that path. The error is shown with the TextosErrorBD::kCambiadoEnOtroPuesto wording.

I considered two alternatives. Locking the row with SELECT … FOR UPDATE for as long as a dialog stays open would block the other workstation. Checking only that the key still exists would catch deletions but miss edits, such as another workstation renaming the item to 'Presupuesto' or setting LUGAR to 'SALON'. Comparing every column that was read catches both cases. mismoValor treats an empty text and NULL as equal, and treats a text blob and its UTF-8 bytes as equal. Without that, an untouched description blob would raise a false conflict.

Each case needs the right behaviour afterwards. When an item was changed, the dialog stays visible and keeps "Cuentas de 2025" as typed, so the user can redo the edit on purpose. When the item was deleted, or the whole meeting was deleted and took its items with it, there is nothing left to edit, so the dialog closes. In every case the dialog's result is Rejected, and the stored wording is either untouched or absent. In the listing, a failed delete has to re-query the grid so the new LUGAR appears. The refreshed row then becomes the baseline, so the next delete is based on fresh data and succeeds.

The tests should drive the UI the way a user does. They should type into edTexto with real key events and click btnAceptar, which is why the test file now needs QTest. The other workstation's statement is committed through otroPuesto() between opening and accepting. The item test loops over three cases: changed, item deleted, and meeting deleted. Each case asserts exactly one message starting with the conflict text, visibility, the Rejected result, the kept text when the dialog stays open, and the stored NOMBRE, with COALESCE to '-' standing for gone.

The meeting test answers "sí" to the confirmation and "OK" to the warning. It checks that LUGAR in the database is still 'SALON', and that the model has one row showing 'SALON'. It then reselects the row, deletes again, and expects the meeting to be gone from the table and the model to be empty. The same check on deleting an item from TfrmAsambleas is covered by that window's own test.